Three things about the open space are unreliable today. A mirror of the document gets a stream of document.patch events and can read a snapshot, but it cannot tell a missed patch from no patch. A snapshot may also already hold changes that have not gone out as a patch yet, so the next patch would be applied twice. Restoring a version can silently drop edits: ones whose save failed, and ones made while the "before-restore" version is being written. Shutdown always reports that it finished, even when edits never reached disk, so the process can claim a clean exit. Each of these should be detectable or reported as an error.

Today SendPatch diffs the current document against sent_document_ and emits it as a "document.patch" event with nothing to order it. The document.snapshot command replies with the store's snapshot directly, so it may include edits whose patch has not been emitted yet. I'll keep a counter, patch_seq_, and number each emitted patch from 1 for this engine. SnapshotForMirror calls SendPatch first, so anything pending goes out, then returns sent_document_ with "seq" set. The snapshot is then exactly the document after that patch. A mirror applies only patches numbered above it and reads again on a gap. I'm not building a replay buffer: re-reading on a gap is simpler and correct. The command's description has to mention seq.

RestoreVersion flushes, takes the "before-restore" version, then detaches and disposes with flush=false. Two holes exist. First, a failed workspace save probably shows only in the save status, not in Flush's result, so the check has to include the session's SaveOutcome(). That is a new method reporting the newest unwritten failure. Second, TakeVersion is asynchronous, and edits during it are thrown away by the non-flushing dispose. I'll move the flush-and-version step into KeepBeforeRestore. It records the root's identity and the notes' write_count before flushing, compares them once the version is written, and goes around again if either changed, up to 3 rounds before failing with "The space kept changing during the restore. Try again." The check and the dispose run in one loop task, so nothing slips in between. If the session changes while we wait, the restore fails as "The space was closed", unless the version is already taken and the session is gone, in which case we restore from storage. The manual-version command needs the same SaveOutcome check, since it reads from storage.

Shutdown changes to take Done. OK means everything is on disk or nothing was open. Otherwise it returns the storage error from the workspace or note writes. A failed automatic version alone is not an error. For this, WorkspaceSession::Checkpoint and RetrySaves also take Done, and their commands reply with the error. Callers of Shutdown must then stop reporting a clean exit on error, which still needs checking.

Tests should pin down these cases. Seq rises by one per emitted patch and empty diffs consume no number. A snapshot taken with pending edits emits the patch first and carries its seq. A restore with a failed workspace save fails and replaces nothing. An edit during the version write ends up in a second "before-restore" version. Constant editing fails after the round limit. Shutdown surfaces a failed save but not a failed version.